Running mobu-correct writes a whole new coefficient file, so correcting just the measured outputs wipes every other output's filter, such as the crossovers already on the board. I want to re-measure a couple of outputs and have only their filters replaced, with every other output left exactly as stored. A wrong run should also be easy to reverse with a single `--undo`. A file of a different sample rate or channel count must be refused with the reason and left untouched. `--undo` with no backup should say so plainly.

Today the tool's output path only ever produces a fresh file from the measured channels. The test file checks, among other things, that bad input is refused with one line and nothing is written. Nothing here covers writing into an existing multi-output coefficient file or undoing a write. The tool itself gains `--merge` and `--undo`, and its usage text says every write keeps the replaced file as FILE.previous. This test file needs a case that pins down that behaviour from the outside, by running the tool and inspecting bytes.

The key claim of merge is that untouched outputs keep their filters as stored. Reading the result back through Sox as doubles would leave room for rounding to hide a change, or to invent one. So I'll add a small helper, storedSamples, that walks the RIFF chunks itself. It takes the channel count from the fmt chunk and copies the data chunk's 32-bit integers out frame by frame. That lets me compare outputs 2 to 7 integer for integer against the original. The chunk walk has to honour the pad byte on odd sizes, and it needs memcpy, hence the cstring include. It assumes 32-bit samples, which holds because the coefficient file is written through Sox with 32 bits, as the board's files are.

For the fixture, I'll write two impulses (outputs 0 and 1) with a couple of taps each and a tof.csv for both. The coefficient file gets eight outputs of 1024 taps, each a distinct decaying cosine, so a mix-up between outputs would show. After a minimum-phase merge at 8192 taps, the file must still have eight channels and be 8192 frames long. Kept outputs must match up to 1024 taps and be exactly zero after that, which is the zero padding the usage text promises. At least some of the first 1024 taps on outputs 0 or 1 must differ from before. FILE.previous must equal the original bytes.

Undo should swap, not just restore. After one undo the file equals the original and FILE.previous holds the merged bytes. A second undo brings the merged file back. That pins down the usage line saying the replaced file becomes FILE.previous, and it makes undo idempotent in pairs rather than destructive.

Refusals matter because a merge into a mismatched file would silently corrupt the board's filters. I'll overwrite the target with a 44100 Hz eight-channel file, then a 48000 Hz two-channel one. Each time I expect exit status 2 and the stderr naming "44100 Hz" or "2 channels". The bytes must be unchanged afterwards. Finally, `--undo` against a path with no backup should exit 1 and mention "no backup". I can only assert those messages if the tool prints them that way, so the exact wording and the exit codes still need a look in the tool's merge and undo paths.

I'm putting the helper in its own anonymous namespace after the existing one and the test on the MobuCorrect fixture. That reuses correct(), dir and the mobutest file helpers the other tests already use. I'm deliberately not checking the corrected filter's shape here, only that it changed; the correction maths is covered elsewhere, and this test is about what merge and undo keep or replace.